The Ostrel wall report shows the external stability factors but never states the eccentricity of the resultant on the base, or the limit it is allowed. A reader cannot tell from the report whether the base eccentricity check passes. The report should give e and its allowed limit, and mark an e beyond the limit as failing, the same way a factor below 1 is marked.

Today WriteExternalStabilityReport takes only the engine. It fills the overdesign factor table from ResultTables and knows nothing about eccentricity. The value lives on the view's search once Execute has run (Eccentricity, plus LeverArm as the limit), not on the wall. So the wall report has to be handed those numbers. ReportHooks already carries per-view things into WriteReport, which makes it the natural carrier. I'll give it eccentricity and eccentricityLimit, defaulting to 0. CTolvenhartDoc::WriteOstrelReport fills them only when the view's search is an Ostrel check. WriteExternalStabilityReport then takes both values as parameters.

A limit of 0 or a non-finite one means none was kept, probably a check saved before the value was read. In that case both tags show kNone, not a misleading 0. The failing tag gets kFails only when e is strictly beyond the limit; otherwise the tag is removed. The RowTable goes into its own scope so it closes before the eccentricity tags are replaced. The template needs the three new tags. Tests should cover e above the limit (marked as failing), e within it (no "(fails)"), the no-limit case, no leftover tags, and the LibreOffice output.